The window probe's `rect` command reports the window's frame position and size and its client area's width and height. It does not say where the client area sits on the screen. Now that the mirrored display rows are painted onto the main window and have no visible windows of their own, end-to-end tests need that on-screen client origin, so that they can locate and capture the painted rows.

Today the `rect` branch calls GetWindowRect and GetClientRect and prints six numbers: frame left and top, frame width and height, and client right and bottom. The client rectangle is always relative to the client area, so nothing in that output places the client area on the screen. The frame-to-client offset depends on the caption and border metrics, which vary with the theme and DPI, so a test cannot reliably derive it. The main window now draws la_Rad1 and la_Rad2 as LED labels at fixed client coordinates, and they no longer exist as child windows. A test that wants to look at those pixels therefore needs the client area's top-left corner in screen coordinates.

I'll run ClientToScreen on a zero point and append its x and y as two more fields. I'm adding them at the end rather than reordering, so that any parser that reads the first six fields still works. The usage comment needs to mention the new fields. Tests that read this output should probably be checked for strict field counts. A test should pin down eight fields, with the origin falling inside the frame rectangle.